When a second update has to wait for another installation to finish, the "waiting for another update" window opens in the middle of the screen, on top of the splash, and hides it. The user can no longer see the splash while waiting. The wait window should sit just below the splash, so both stay visible together.

Right now the wait form sets Position = poDesktopCenter and FormStyle = fsStayOnTop. WaitForOtherInstall then simply calls Show(). The splash (Form5) probably also sits in the middle of the desktop, so the two overlap and the stay-on-top notice covers it. I'm keeping fsStayOnTop so the notice can't fall behind the splash. I'm dropping the desktop centering and instead placing the form relative to the splash. I'll add a method that takes the form above it. It centres horizontally on that form, clamped at 0 on the left. It sets Top just under the other form's bottom edge plus FrameHeight() and a small gap. That Top is capped at Screen->Height() - Height, itself floored at 0, so the notice never goes off the bottom on a short screen.

The caller in WaitForOtherInstall then passes *Form5. I should check that Form5 is already created and placed by the time the lock-wait callback fires. A test should check the Left/Top clamping for a splash near the bottom edge, and that the notice lands below the splash otherwise.